If a sheet is scanned before the Configuration page has been filled in and Next clicked, the scan goes nowhere useful, because there are no questions to fill yet. The user should get a clear warning that the sheet was not read and be told to finish setup and scan it again.

HandleFrame at present only rejects frames that are empty or do not start with 'S'. It logs the frame and plays the failure drop sound. Any other frame is passed straight on to the master or data path, depending on ActivePage. Before Configuration Next, the target table (qmtMaster on wpScanMaster, otherwise qmtData) is probably not open, so nothing can be filled in. The user gets no hint as to why.

I'll add a second guard after the 'S' check. It picks the table the frame would go to and checks table->Active(). If the table is not active, the guard logs the frame, plays the failure sound, shows a wmWarning through WorkMessage that says what to do, and returns. I check the real target table instead of a setup flag so the guard follows what the later code needs. A test should scan an 'S' frame with the table inactive on each page and expect the warning, and no fill.